Saves can now run on more than one thread at a time, but the temp-file naming and the byte count used by the injected write fault are shared, unsynchronized process-wide state. Concurrent saves should get distinct temp names and each save should count only its own bytes.

Right now CreateTempBeside builds a hidden name beside the target from the process id and a function-local static unsigned counter that it pre-increments. Two threads saving at once race on that increment. That is a data race, and it can hand both the same value, so one attempt collides and burns an attempt. written_by_save is a plain global that the save under way uses for the injected fault's byte count. With parallel saves, the bytes from one save land in another's total, so the fault fires at the wrong point or not at all.

I'll make counter a std::atomic<unsigned>, which keeps ++counter and its conversion to std::uint32_t unchanged. A mutex would be heavier for a single increment. For written_by_save a shared atomic would still mix counts across saves, so it becomes thread_local. The total belongs to one save, and a save probably runs on one thread. I need to check that no save hands its writes to another thread. The Windows implementation needs the same two edits. A test should run two saves in parallel with the fault armed and check that it trips at the exact byte offset in each, and that the temp names differ.